In tylo-plan's text report, the step line reads awkwardly. It says "step          on 5-degree steps: worst signal …" and then appends a parenthesised free mounting and a "less margin" figure. I want it to read "step          5 deg: worst signal 0.824 against 0.839 free at tilt 46.4, rotation 26.7", with no margin clause, so it sits cleanly under its label. The CSV stderr note should still say "on N-degree steps".

Right now StepCostText takes the step size and minAngle as well as the stepped and free choices. It builds the whole sentence itself: the "on %g-degree steps:" lead-in, the worst signals, the free tilt and rotation with "deg" units in parentheses, and a margin difference computed with SignalMargin. Every caller gets that same phrasing. This includes the two text reports in PlanAtSite and RunPlanLinesCommand, where it follows a "step" label and repeats the word, and the CSV path's stderr note. The lead-in belongs to the context, so I narrow StepCostText to just the cost: "worst signal %.3f against %.3f free at tilt %.1f, rotation %.1f". I also drop the margin clause, so minAngle is no longer needed.

Each caller then supplies its own prefix. The two text reports use FormatC("step          %g deg: ", rules.lattice.step). PlanCsv keeps "tylo-plan: on %g-degree steps: %s". Using %g keeps a fractional step such as 2.5 readable. The header comment and its example need updating too. The PlanAttitude test should pin down the "\nstep          5 deg: worst signal " prefix and the " free at tilt " wording.